The point-details text code passes label options to the label source as bare numbers. It uses 16 to pick the city name after the separator and 4 to expand a highway shield prefix, each behind a file-local constant. Nothing ties these numbers to the label option set the source defines, so they can drift or be misread. The file should use the shared, named label options, with no change in behaviour.

Today DescribePoiText builds the city line with CityLine(text, source, kAfterSeparator), where kAfterSeparator is 16. DescribeExit reads the exit highway with source.GetLabel(..., kShieldPrefix), where kShieldPrefix is 4. Both constants are private to this file's anonymous namespace. Just below, the heading's name label already uses mpl::kLabelTitleCase, so the label option values belong to mpl. The local copies only repeat those values under different names. If mpl's bit layout moves, they go quietly wrong. I will delete both locals and pass mpl::kLabelSecondName and mpl::kLabelExpandShield. kPostalCodeFirst and kTextFlags stay, since nothing here is about them.

I have to confirm that those mpl names exist with the same values, 16 and 4. If they do not, I add them next to kLabelTitleCase rather than renumbering. Any other file that copied these numbers probably deserves the same cleanup, and I should grep for it. CityLine's parameter type must still accept the mpl flag type without a narrowing cast. The exit line becomes too long once the flag name is longer, so it wraps. The existing tests that compare a POI's city line and an exit heading, covering a highway shield and a title-cased name, should pass unchanged. That confirms the output is the same.